The receiver property test, which checks that sound frames get the same answers however the byte stream is cut, is about to break. The display-control, board-relay and information commands are getting real handlers. Some of these now send answers beyond the generic reply. Others pause for the board or start playback, so their outcome depends on wall-clock time. The test should keep predicting only the generic replies and give the same result on every run and for every cut. This keeps it a reliable check on frame reassembly.

Today FeedStream builds a fresh window in a temp app dir and feeds the stream in chunks. The random frame picker skips only the stored-file commands and CmdNextBlockIndex, because those answer for themselves. Once the handlers are wired in, more commands answer for themselves. CmdPower sends its status after the generic reply, and the receiver tests now expect that second frame with the board port closed. CmdScreenSize has no generic reply and sends a frame of its own. CmdReadClock, CmdSystemInfo, CmdSystemInfoNoAck and CmdVersionInfo send their own data. CmdFillScreen, CmdBoardParameters, CmdBoardSwitch, CmdReadCds and CmdBrightness are relayed to the board as well.

I could try to predict each of those extra answers here. But their handlers' tests already pin them down, and mixing them in would blur what this test is about. So I widen answersItself to cover these codes, and the property stays about generic replies.

Excluding them is not the whole fix. Commands still in the pool can probably pause at the board relay step or start playback. With a real clock, how long a pause takes, and so what the window does, would depend on the machine and on where a chunk boundary falls. That would make the test flaky. I set up a FakeTimerDevice so the timers are fake. I also install a Clock tick source that advances by 5 on every read, so every pause ends after a fixed number of looks and cannot spin forever. The tick source is restored to nullptr by a small RAII guard, not a trailing call. That way an early return from a failed assertion does not leak the fake clock into later tests. The test should then show identical Outcome values across all cut sets for the same stream.